The POS-kind load fails whenever an answer lacks a field, and this happens even when the answer is complete as the backend sends it. If the shop list has no entry for our shop, or that entry has no member number, or the member state leaves out one of the switch fields, the load returns false and is tried again, and the switches never settle. Some shops never stored these values. Once an answer is confirmed, the load should accept it. Switches that did not come should keep their values, and with no shop or member data there should be no POS link.

Today `Load_포스종류` treats every gap as a failed read. If `ReadOwnShopRecord` finds no record for our shop, it returns nothing and the load returns false. A record without `num` is logged through `LogFailedRead` and also returns false. A member state with no records fails the same way. `readSwitches` first collects every switch name whose field is absent. If any is missing, it logs them and sets none. Only when all five are present does it set them and assign `gPosKind`. This all-or-none rule suits a cut answer. It is wrong for an answer that really lacks a field, because such an answer comes the same way on every retry.

The shop-list reader is changing to hand back whether the list loaded and, separately, the record if one was found. Its read now flags a list without our shop or without `num` as doubtful. As the read tests now describe it, a doubtful answer loads only when the same answer comes twice. So by the time `Load_포스종류` sees a loaded list with no record or no number, the answer has already been confirmed. I therefore stop failing at that point. I set `gPosKind` to -1, return true, and leave the switches as they were. An empty number still means no member, so it still calls `resetSwitches`. I should check whether that path also leaves `gPosKind` in a sensible state. A failed member-state read still returns false.

For the member state I make `readSwitches` work per field. A switch whose field came is set from "Y". One whose field did not come keeps its value. I considered keeping the missing-list check and only relaxing it. But the per-field `get` already says absent versus present, so the list would add nothing. A state with no records, or whose first record lacks `storename`, is not a member answer at all. In that case nothing is set and the result is -1. `readSwitches` returns the POS kind, and the caller assigns it. This keeps `gPosKind` written in exactly one place on each path. `requestMemberState` should probably also mark a state without `storename` as doubtful, so this case is confirmed before it is accepted. That still needs a look.

Tests should pin down several cases. A list lacking our shop, or a record lacking `num`, should load with `gPosKind` -1 and the switches untouched. A state with some switch fields missing should set only those that came. A state without `storename`, or with no records, should yield -1 and change no switch. `ReadShopTelephone` shares the reader, so it must keep `gShopTel` unchanged when the record is absent.